The workshop and transporter screens draw the team's car with a crude hand-made shape in fixed reds. That shape doesn't match the car from the side drawing used elsewhere. The side-view render is also tied to the palette of whichever screen calls it, so it can look different from screen to screen.

The car should look the same everywhere, in the team's colours. The race's finish-line strip needs small side views of the cars. The map needs numbered dots in each player's colour. Other art needs pictures of the parts by kind, and each part model needs a rendered picture.

Today `render_car_side` takes a `writers::Palette` and passes it, with transparency and team paint on, to `render_svg_picture`. Every caller therefore decides which palette the car is quantised into, and the same drawing can come out in different indices on different screens. Meanwhile the ramp, loading and car-view pictures draw their cars with `side_car`, a few quads, a disc and wheels in `red(...)` and `grey(...)`. Those cars are neither the real drawing nor the team's colours.

I want one car that looks identical on every screen. The colours every screen palette shares (greys, steel, gold, red, green) occupy the first 95 entries. So I'll give `render_svg_picture` a trailing `int last = 191` parameter that caps which colours it may use. `render_car_side` then drops its palette argument, renders against `art::make_screen_palette(0, 0)` with team paint still on, and otherwise limits itself to those shared colours. The default of 191 keeps every existing caller's behaviour. Keeping the palette parameter and asking callers to pass a shared one would have left the door open to drift, so removing it from the signature is cleaner. The header comment has to say the car now uses the team's colours plus the shared ones.

With that, `side_car` can give way to a thin wrapper, `team_car(c, x, ground_y, w)`. It fits the car to width w with `fit_car_side(w, w)` and blits the final stage, `kCarStages - 1`, so the wheels sit on a ground line. The three picture makers pass ground y values instead of top y, so their coordinates change.

The race screen needs a small side view per car for the finish-line strip. Rendering the SVG at that size would be mush, so I'll hand-draw it in a new `make_strip_car(scheme, second_scheme)` at `kStripCarWidth` by `kStripCarHeight` (48 by 19). Scheme 0 means grey. A missing second scheme falls back to a lighter shade of the first. Colour 0 around the car stays transparent.

The map's numbered dots per player come from the race art file. I'm also declaring the part-picture API here. `ModelPicture` is a 50×51 render of each part model plus a drawn mask, cached once a run and returned by `part_model_pictures`. Alongside it come `is_part_picture_art`, `make_part_picture_art`, `part_icon_picture` for frames 70..78, and `designed_kind_picture`.

Edge cases: `render_car_side` already clamps the stage to 0..kCarStages-1, and that should stay. The strip car's wheels draw last, over the wings and body. Every call site of `render_car_side` that passed a palette needs updating, and the compiler will find them.

Tests should pin down several things:
- The car-side render uses no index above 94 apart from team-paint indices, and is the same whichever screen asks for it.
- `make_strip_car` has the declared size and a transparent corner.
- Scheme 0 yields a grey body.
- `part_model_pictures` has one entry per model, each 50×51, with a mask of matching size.